Large response lines of tens of megabytes leave standard output slowly. Every chunk of at most PIPE_BUF bytes costs its own poll and write, and a host reading through a default-sized pipe is woken again and again. Request lines carrying megabytes of Base64 come in through the same small pipe. I want big lines to move in far fewer, larger steps in both directions. One guarantee must hold: if the host stops reading, the writer is never held past the next wake-up. That must stay true even if the host shrinks the pipe again afterwards.

Today `writeAll`, when it has an `OutputGate`, polls standard output for room together with the wake-up pipe. It then writes at most PIPE_BUF bytes. That limit is what keeps it honest: a pipe that polls writable takes PIPE_BUF bytes without blocking, so the writer always returns to the poll, where abandonment is noticed. The cost is that a 16 MiB answer becomes thousands of poll-plus-write rounds. The pipe itself is the default size, so the host gets only small reads.

I can't simply raise the chunk size. A writable pipe may have room for only a page, and a blocking write of more than that waits for the host, which is exactly what the gate exists to prevent. Setting O_NONBLOCK on standard output would change the open file description the host shares with us, so I don't want that either. What I want is a per-call "take what fits now". On Linux that is `pwritev2` with RWF_NOWAIT. It writes as much as the pipe can take at once and returns EAGAIN when nothing fits. EAGAIN already sends the gated path back to the poll, so the loop structure stays as it is; only the comment on that branch needs to mention the new reason.

RWF_NOWAIT is not available everywhere. Older kernels refuse it on pipes with EOPNOTSUPP or EINVAL, and the macro may be missing at compile time. So I keep a flag on the gate, `writeNoWait`, that starts true only when standard output is a pipe. A file or terminal keeps the old PIPE_BUF writes, and I don't want to learn RWF_NOWAIT semantics for those. The flag is cleared at the first refusal, after which I fall back to PIPE_BUF writes for good. Other errors, including EAGAIN, are returned as they are. Because the flag is stored, `writeAll` has to take a non-const gate. Relaxed ordering is enough, since the flag is only a hint.

Separately, I enlarge the pipes with F_SETPIPE_SZ: standard output when the gate is built, and standard input when `standardInput` starts. I ask for 1 MiB and only if the pipe is currently smaller. An unprivileged process is refused above the system limit, and in that case the pipe just keeps its size, so the result is ignored. The output gate is probably created lazily at the first answer, which means the enlargement happens then and not at startup.

The tricky case is a host that shrinks the pipe after we enlarged it. I read the size only once, but that doesn't matter. RWF_NOWAIT takes what fits in the pipe as it is at the moment of the call, and the PIPE_BUF fallback relies only on the pipe polling writable. Neither path depends on the size I asked for.

The process test should shrink the output pipe to one page right after the first answer. It then sends enough requests to overflow it and checks that a signal still ends the sidecar while an answer waits on the full pipe. That pins down that no write blocks past what the pipe takes. The benchmark should keep reading in 64 KiB chunks, as a real host would, and report when the big answer's first byte arrives alongside the total time, so the gain is visible.